In the Button Properties dialog, every MIDI message has to be entered by hand: message type, channel, note and velocity for the press side and again for the release side. Users who have a controller connected have to look up what it sends and copy the numbers over, which is slow and error-prone. I want a MIDI Learn option on each side. It should fill that side from the next channel message the configured input receives, and the user should be able to cancel it. The result should count only when the dialog is confirmed with OK, like any other edit. When no input is active, the option should say where to choose one.

Right now the properties dialog builds each side's controls (Message combo, Channel, Note and Velocity spins) and leaves the user to type the values. `showEvent` loads a working copy of the button into the controls, and `done` stores the controls back. Nothing in the dialog knows about the MIDI input. The only way it reaches the rest of the app is through `TPropertiesLinks`, which today has send, play-side and pointer-held callbacks. So the need is plain: the dialog has no route to hear incoming messages.

I'll extend `TPropertiesLinks` with two more callbacks. One asks whether an input is active. The other hands the input a one-shot taker, and an empty function stops listening. This keeps the dialog independent of `TFeedbackInput`, and the test fixture can fake both. I considered having the dialog subscribe to the input queue directly, but that would couple the UI to the device layer and make tests drive real input. On the input side, the queue handler gets wrapped so that the learner sees each batch first. The learner takes the first message with a status of at least 0x80 and below 0xF0, and is cleared by `std::exchange` so it fires once.

In the dialog, each side gets a Learn button placed on its page after the output control in tab order. Clicking it calls `ToggleLearn`. This always stops any current listening first, so clicking the other side moves the listening over and clicking the same side again cancels. If there is no Learn link, nothing starts. While listening, the button reads "Listening...". `m_learning` holds the listening side, or -1. When a message arrives, `Learned` resets the button and fills the controls. The message index is the status high nibble minus 8, the channel is the low nibble plus one, and the note and velocity come from the two data bytes. The values go in only as edits, so the normal OK path applies them and Cancel drops them. Because the input clears its own learner before calling back, `Learned` resets `m_learning` directly and does not call `StopLearning`, which would send a redundant stop.

Edge cases. Escape during listening must end the listening without closing the dialog. I'll override `keyPressEvent` to catch that case and pass every other key to `QDialog`. `done` must call `StopLearning` first, so a closed dialog never leaves a dangling callback capturing `this` in the input. In `showEvent`, the buttons are enabled only when the input is active. When it is not, the tooltip points to the Configuration dialog's Input page. The main window needs wiring for the new callbacks to `m_input.Slot().Active` and `m_input.Learn`.

The test should pin down several behaviours. Clicking one side and then the other moves the "Listening..." state. The first received message fills all four fields of the listening side: a Control Change on channel 3 should show index and values accordingly. A second message is ignored, and the other side stays untouched. A second click cancels, and Escape cancels while the dialog stays visible. The stored definition is unchanged before OK, and the edit set carries the learned message after accept. With the input inactive, the buttons are disabled and their tooltip mentions the Input page.